Several places that read the livestock file each work out for themselves which database is open. They prefer the stock database and fall back to the file the data controls are bound to while a database is still being opened. Each place also raises its own "No livestock database is open." error. There are identical private copies in the stock-record reader and the value-list code, plus an inline version in the offspring search. I want one shared answer to "which file is open". That way the fallback rule and the error stay the same everywhere and cannot drift apart when one copy is edited.

Right now the namespace holding Get_Stock_Name, Read_Stock_Record, Total_Award_Points, Get_Default_Image_Path, Current_Stock_Items and distinctValues has two file-local helpers. The first, currentDatabase, returns StockDatabase's raw pointer if it is set, and otherwise the pointer from Parent.database(). The second, openDatabase, throws db::DbError when that pointer is null. ValueLists has a word-for-word copy of both helpers. Offspring_Of writes the same rule out inline, but it keeps a shared_ptr rather than a raw pointer. So there are three copies of one rule, and the only thing tying them together is a comment.

I will put the rule on DataHolding itself, because the state it looks at, StockDatabase and Parent, lives there. DataHolding gets a const currentDatabase() that returns a std::shared_ptr<db::Database>. It also gets a const openDatabase() that returns a db::Database& and throws the same DbError with the same message. I considered keeping free functions in a shared header. Members are better: every caller already starts from data(), and DataHolding already offers isOpen() in the same spirit. I am also returning shared_ptr from currentDatabase() and not a raw pointer. The controls hand out shared_ptr, Offspring_Of already used one, and it avoids calling .get() on a temporary.

In this file I delete both anonymous-namespace helpers and point each call site at data().openDatabase(). Get_Stock_Name's guard changes to !data().currentDatabase(). A shared_ptr tests as a bool the same way the raw pointer did, so that early return keeps its behaviour. The SQL text, the "Not Found" result, and the Images-table check in Get_Default_Image_Path all stay exactly as they are. ValueLists gets the same treatment. Offspring_Of drops its inline block and holds a reference.

Then there is lifetime. openDatabase() builds a local shared_ptr, dereferences it, and returns the reference, while the pointer itself goes out of scope. That is only sound because StockDatabase or the Parent control keeps its own reference for as long as the caller uses the database. The old raw-pointer helpers depended on exactly the same thing, so nothing gets worse. Still, a caller such as distinctValues holds the reference across a loop of queries. It should not close or rebind the database partway through, and I will note that as an assumption.

The edge cases are the two states the comment describes. The first is fully open, where StockDatabase is set. The second is the middle of opening, where the controls are bound but StockDatabase is still null, so Parent's database must be used. The third is no file at all. There Get_Stock_Name must quietly return an empty string, and the other functions must throw DbError with the same message as before. I also need to make sure that neither translation unit still uses the removed local helpers anywhere, including code that falls outside the hunks I am touching. The header needs a comment on both new members that states the fallback and the fact that currentDatabase() can return null.

For tests, I want to pin down several things. With no database, currentDatabase() is null, openDatabase() throws with the exact message, and Get_Stock_Name returns empty. With only Parent bound, the queries reach that file. With StockDatabase set, it wins over Parent. Offspring_Of and Distinct_Values should give identical results in all three states. That shows the single rule replaces all three copies without changing behaviour.